The trigger bridge has three problems. First, when it cannot open its hub link for client OUTPUT, it silently runs without the hub, so it looks as if everything is fine. It should warn and give the reason. A hub that simply is not running yet should still not count as a failure.

Second, in the frame where the output group first appears, the rule is skipped. Saved 255s, or values the hub set itself, can then go out once and fire cues at start-up.

Third, channels judged in one pass may see different instants.

Today setup() calls ofxHDSetter::create("OUTPUT", 512) and only acts when it gets a setter back. An empty pointer is dropped without a word. create can now fill an optional string with the reason, so I'll pass one in and log a warning naming the client and that reason.

A hub that is not up yet makes no error, because create still succeeds and the blocks wait for the hub. That case stays quiet. Only a real failure, such as a block that is too small or a runtime folder that is unusable, gets logged. Giving create's new parameter a default of nullptr keeps its other callers compiling.

In update(), the first-group frame loads the saved values, notifies once with the group and then returns before updateChannelOutputs(). Whatever was loaded, or whatever the hub gave a channel, is therefore what the setter's first publish carries, so a saved 255 fires a cue. Dropping the return lets the rule run in that same frame, before anything is published.

In updateChannelOutputs(), every entered channel calls ofGetElapsedTimef() on its own. Members of one pass can then fall on either side of the triggerDuration boundary, and each one costs a clock read. I'll read the clock lazily, once, when the first member that has an entry time needs it, and reuse that value for the whole pass. A pass with no entered channels then never touches the clock.

The tests should pin two things. One is that a pass over six entered channels reads the clock exactly once and judges them all at that first instant, while the next pass reads it again. The other is that the first-group frame shows the group notification followed by one notification per channel set by the rule. The wiring test's counts and its description need updating to match.